The converter can only write 24-bit BMP files. Users want PNG output too, chosen with a --format=png option, because PNG is smaller and more widely supported. Output naming has to stay the same for PNG. That means the extension is replaced, and when one run produces two identical names the later one gets a numbered name such as "NAME (2).PNG".

RunOutputNames is where the ".BMP" assumption lives today. Propose builds the name with BmpNameFor(source). When a name collides within the run, it appends " (n).BMP" to the stem. Claim records each written name in a case-blind set. A PNG run needs the same numbering and the same case-blindness, only with a different extension. The class already holds all that logic, so I'd rather parameterise it than write a second PNG namer or rename files afterwards. I'll give it an explicit constructor that takes the extension and defaults to ".BMP", and store that in an extension_ member. Existing callers and tests then keep working unchanged.

Propose then uses extension_ in two places: for the base name, in place of BmpNameFor, and for the numbered suffix. ConversionRun has to construct its names_ with the extension for options.format. The encode and write paths have to choose PNG or BMP. The command line needs the --format parsing and updated help text. One test should check that a ".PNG" namer yields "a.PNG" and then "a (2).PNG" for the same source.